The Variant and Format tests are split into many small cases, each on one narrow point. Neighbouring memory-table and stream suites are being consolidated into fewer, broader cases, and these tests should follow the same style. No test covers how a variant gives back wide text. A variant built from a UTF-16 string must return that text unchanged, including characters that code page 1251 cannot represent. A variant holding narrow text must decode it through cp1251, so byte C6 becomes Cyrillic Ж. This needs a test so that any lossy round-trip through cp1251 gets caught.

The suite has two pairs of adjacent cases that cover a single topic. EmptyAndNullAreDistinct checks that an empty variant reads as 0, that a Null one raises EVariantError on AsInteger, and that VarToStr of Null gives "". DefaultsApplyOnlyToNull then checks that VarToIntDef returns its default only for Null: it gives 7 for Null, 0 for an empty variant and 12 for "12". In Format, PositionalAndPlainSpecifiers is followed by FloatTextFollowsGeneralForm, which covers FloatToStr on values such as 0.0001, 1e20 and -7. The memory-table and NVStream suites are being folded into fewer, longer cases, and I want this file to match. So I merge each pair into one case and give it a name that describes both halves. That is EmptyAndNullAreDistinctAndDefaultsApplyToNullOnly and PositionalAndPlainSpecifiersFloatsInGeneralForm. The assertions stay as they are.

The real gap is wide text. NumericConversions already checks AsString for integers, doubles and Currency, but nothing checks AsWideString. There are two paths to cover. The first is a variant built from std::u16string. It should hand its code units back as they are, and a round trip through narrow cp1251 would lose characters that cp1251 cannot represent. I pair U+4E2D, which has no cp1251 form, with U+0416, which does. A lossy implementation would fail on the first character even if the second survived. The second path is narrow text. "\xC6" must decode as cp1251 and give U+0416, not Latin-1 Æ. The comment in the NVStream suite about Cyrillic travelling as cp1251 bytes suggests this is the intended encoding. I still need to check that the current AsWideString actually keeps the wide path lossless; if it does not, it has to be fixed alongside the test.

I put the two assertions in NumericConversions rather than starting a new case. That case is already the place for "what each kind converts to", and a separate small case would go against the consolidation.

Merging cases has a cost. After the first failing EXPECT, the rest still run, but a thrown exception ends the whole merged case, so a failure in the Format half could hide results for FloatToStr. I accept that, because the EXPECT_THROW checks stay contained. The tests should pin down three things: u16string text comes back unchanged, narrow bytes are decoded through cp1251, and every existing expectation is kept under the new names.